The folder list offers no way to tell whether what it shows still matches the folder on disk. While watching is off, the folder is not watched at all, so a change made then goes unnoticed, and a change that was pending or being merged when watching went off is simply lost. Callers need to know whether the list is current even while watching is off. Switching watching on and off should not cost a fresh look at a large folder each time. Marking every item in a folder of a hundred thousand pictures should not waste memory on the paths it builds.

Today `setWatching` always removes every path from `m_watcher` first. When `on` is false it stops `m_changeDelay`, clears `m_changedWhileReading`, abandons a running `Whole` re-read and returns with nothing watched. `folderChanged` returns early while not watching. So after watching goes off, nothing records that the folder changed. A change that was waiting in the delay timer, or was being re-read, is dropped without a trace. `isLoaded` only says the last read finished, which is not the same as being up to date.

I want a separate flag, `m_changedUnread`, and a query, `isCurrent`. It is true only when the model is loaded, no change has been noted unread, the loader is not running, the delay timer is idle and no change arrived during a read. To feed the flag, the folder has to stay watched while watching is off. `folderChanged` then sets the flag before returning. `setWatching(false)` also sets it if it is discarding something pending: an active delay, `m_changedWhileReading`, or a whole re-read it abandons. Setting watching back on does not clear the flag or start a read, so the list stays not current until `reread`, which clears it.

The removal and re-adding of the watch moves into its own `watchFolder`. `reread` calls it directly, so a new read always gets a fresh watch. `setWatching` calls it only when the watcher is missing or does not watch exactly `m_request.folder`. A new watch probably makes the system look at every entry of the folder, so toggling watching must keep the one it has. `watchFolder` still returns early for an empty folder or one that is not a directory. In that case `setWatching` calls it again on every toggle, which is harmless.

`pathInFolder` builds one path per row for "mark all". Instead of concatenating, I reserve exactly folder length, an optional slash and name length, then append. The strings then keep no room to grow. The slash is still added only when the folder does not end in one.

The header comments for `setWatching` and the new `isCurrent` need updating. Callers that decide whether to trust the list should probably switch from `isLoaded` to `isCurrent`; that still needs a look. A test should cover these cases. With watching off, touching a file in the folder makes `isCurrent` false, and `reread` brings it back to true once loading ends. Turning watching off while a change is waiting in the delay leaves it false. With watching on, a change that has been merged leaves it true. Toggling watching keeps the watcher's directory list unchanged.